When a label opens a modal dialog from its click, as label buttons do, it can stay in its hover look after the dialog closes. Once the pointer has left it, the label should get its leave and look as it did before hovering. This should hold whether the dialog is closed with Cancel or with Escape. The probe should be able to show this.

The probe's LabelMouseEnter and LabelMouseLeave handlers only report "enter"/"leave" with the sender's name. So the real-window test can check the event order but cannot see whether the label is left looking hovered. Label buttons change their look under the pointer, so the bug users see is visual. I want the probe labels to behave the same way: grow the font to 22 on enter and set it back to 14 on leave. Then a screenshot of the label's area can be compared with how it looked at rest. Casting Sender to TLabel is fine here because these handlers are probably only wired to labels; that needs checking in the form setup.

The test needs to change as well. It should grab a resting image of LOther's area, which must be big enough to hold the grown text. Then, for both a Cancel click and Escape, it checks three things: "cancelled" appears, "leave LOther" comes after the last enter, and the area shows the resting image again. The Escape case matters because there the pointer stays on the label until it moves away.